Every parameterised test suite names its cases through a lambda whose parameter is called `info`. The name is vague and does not say what the parameter is: one row of the case table. The lambdas should read clearly and the same way in every test file. The generated test names must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` ends with a small lambda that takes a `testing::TestParamInfo<...>` called `info` and returns the case's name. Most wrap it as `std::string(info.param.name)`. The `ControlCase` suites return `info.param.name` directly, probably because that field is already a string. The lambda gets handed one row of the case table, so I want to call it `row`, which says that. `info` looks like a log level or a generic blob.

Every one of these lambdas does the same job, which suggests a shared name-generator helper. I'm keeping it to a rename instead. A helper would mean a new shared header that every test file depends on, plus a template that copes with both the `const char*` and string forms of `name`. A rename leaves each file self-contained and changes no behaviour. The rename has to reach every test file with such a lambda, including the multi-line one in `WindowAndCommandLine` and both instantiations in the card-number list tests. I'll keep each lambda's return form as it is. No new test is needed. The existing suites should compile and report the same test names as before, so filters and CI reports still match.